When alarm limits are stored in °C and the meter shows °F, opening the Alarms dialog and pressing OK without touching anything still changes the limits. Each spin box shows the converted value rounded to its decimals (26.7 °C appears as 80.1 °F instead of 80.06), and that rounded figure is what comes back. An alarm that is already on can then be cleared and fired again for no reason. Untouched values should come back exactly as they were. Values the user edits should still count.

Right now `AlarmsDialog::options()` reads every number straight from its spin box: `r.high->value()`, `r.low->value()`, and the same for hysteresis, delay and the rate window. The dialog shows limits in the meter's unit, so a value kept in the other unit gets converted and then rounded to the box's decimals. Reading the box back returns the rounded figure, not the converted one. The settings then differ slightly from what the watcher holds, and the watcher reacts as if the user had changed a limit.

My fix is a small helper that takes a box and the exact value that box was opened with. It formats the exact value with `QString::number(exact, 'f', box->decimals())` and compares the result to what the box holds now. If they match, nobody changed the box, so I return the exact value; otherwise I return the box's value. The exact values come from `m_options`. That is the same source already used for the channel on-flags while a 481 is connected, and it fits because the dialog appears to keep those figures in the shown unit. The other way to fix this would be extra "touched" flags wired to every box's change signal, which is more code to achieve the same result. One edge case remains: a user who edits a box and then types the original rounded figure back gets the exact value. That is acceptable. While I am in here I also drop the redundant `? true : false`.

The test should open the dialog in °F with °C limits that round when shown. It should check that `options()` returns exactly the settings converted to °F. Then it should confirm that an active alarm is neither cleared nor fired again by `setSettings`, and that a box the user changed returns its new value.